Under ec@ros 2 and VaudisPro, only the controller bus sends its release questions to the DMS's GetOrder service. A network unit asking for a release never reaches that service, so the unit gets no verdict from the DMS. Each system's questions, from the bus and from the units alike, should go to that system's connector, and the verdicts should come back to whoever asked. A double-click on a stored record in the data view should also send that record again through its own system's connector.

Today the main window builds the serial link, and the XML connector's AttachSerialLink hands its TXmlOrderDispatcher to the link as the order request dispatcher. That dispatcher serves ec@ros 2 and VaudisPro and passes other DMSs on through a SetNext chain. The network units get no dispatcher from here at all. The units' release engine is also never wired to the dispatcher's XMLOrderRequestAnswerMobidos answer. So a unit's question under those systems has nowhere to go.

I will put a router, owned by the main window, between the requesters and the connectors. It is created in CreateSerialLink and set on the link and, in CreateNetworkUnits, on the units. Each connector registers the software it serves, for serial and for unit requests. The XML dispatcher becomes a unit dispatcher too and drops SetNext. I prefer this over extending the SetNext chain. The chain makes the XML dispatcher aware of every other DMS, and it covers neither the units nor resends. With the router, double-click resends can go through it by software as well.

Ordering matters. CreateXmlConnector calls RegisterWith on the router, so CreateSerialLink must run before it. CreateNetworkUnits calls AttachNetworkUnits on FXmlConnector, so the connector must already exist. Both need a check in the startup sequence. Whatever used SetNext to chain other DMSs' dispatchers now has to register with the router instead, and I still need to find those places. A test should drive a unit's release under ec@ros 2 against a stub GetOrder service on a free local port. An Active order should come back as verdict 2 and a Closed order as 1. The existing bus release test should also pass with the router in between.